The plugin's console switches (ts_version, ts_active, ts_status and ts_warmode) are declared with the plugin state, but their change handling runs through the main plugin object. That object keeps ts_status in line and answers every flip. So the state cannot keep its own status variable correct, and the main object has to handle a job that belongs to the state. I want the state to own these switches. ts_status should always read 0 while the plugin is inactive and the current status number otherwise, and ts_version should always read the build's version. Changes to ts_active and ts_warmode should still reach the plugin so it can act on them.

Today the header of the state already carries the extern declarations for these variables, but the definitions and their change callbacks probably live next to the plugin object. The callbacks land in Tesmar's OnActiveChange, OnStatusChange and OnWarModeChange. Keeping ts_status true to the state is plain state logic: it needs only m_bActive and currentState. Routing it through Tesmar ties the state to the whole plugin for no reason. I will define the four variables, with the published flags FCVAR_NOTIFY | FCVAR_CHEAT on ts_version and ts_status, in the state's source file, next to TsStateText.

The callbacks are free functions, so they need a way back to an object. The command filter already solves this with a ConsoleTarget, so I give PluginState a ConsoleTarget<PluginState> member and have each callback fetch it with Get(). Because that target holds `this`, PluginState must become non-copyable. For active and warmode the state only forwards the change to a small listener interface that Tesmar implements. The interface gets a protected destructor so nobody deletes through it. This way the state never has to know about Tesmar. Tesmar has to drop its OnStatusChange, mark the other two as overrides, and register itself with SetSwitchListener. Where that registration belongs in its startup still needs a look, and so do the old definitions, which must go or they will clash.

OnStatusChange forces ts_status to 0 while inactive and to currentState otherwise. Its SetValue triggers the callback again, but the second pass finds the value already right and stops. The ts_version callback resets the value whenever it differs from TESMAR_VERSION; the comparison ignores letter case. If the active, status or warmode callback fires before any state exists, or no listener is set for an active or warmode change, nothing happens. ts_warmode passes the old text along so the listener can tell a real change from setting the same value again.

Tests should pin down the following. Setting ts_status to some other number while active snaps it back to the current status, and while inactive it snaps back to 0. Changing ts_version restores the build version. Flipping ts_active or ts_warmode calls the listener once, with the old warmode text. With no listener set, nothing crashes.